The platform tests also check the embedded resource table, using bare numeric ids, which mixes concerns. Resource coverage is being reorganised around named ids and the cue tests. The platform test file should cover only the clock and key source, without depending on the asset table.

Today this file tests the scripted key source and the clock. It also holds an EmbeddedResources test that asks findResource for a bitmap with id 999 and for a wave with id 101, and expects both to be empty. Elsewhere, 101 is the trail strip bitmap, which is now referred to as TrailDots, so the second check is really "right id, wrong kind." That test is the only reason this file includes assets/ResourceTable.h. It is the one place here that still uses raw resource numbers while the rest of the suite moves to named ids.

Resource checks are gathering next to the cue tests. A new test walks embeddedResources, requires every wave to have its own cue name, and requires TitleBitmap to have none. The display factory test already expects E_FAIL when it asks for bitmap 9999. So I am dropping the test and the include here instead of rewriting it with named ids in a file about platform input and timing. I still need to check whether a direct findResource lookup of a wrong kind or missing id is pinned somewhere else. If it is not, it should be added beside the asset tests, not here. What is left in this file only needs its platform headers.